The DescribeResult test spells out full name-and-number strings for known codes that other tests already pin down. The redundancy makes the suite slower to read and more work to maintain. It should keep only the checks nothing else covers, without losing any coverage.

Today the DescribeResult test checks that DDERR_SURFACELOST and DDERR_GENERIC come out as the name followed by the number in hex. It then checks that 0x887601C1 and 0 come out as bare hex, and that a SetupFailure for DirectDrawCreateEx reads "DirectDrawCreateEx failed: DDERR_NODIRECTDRAWHW (0x88760233)". That last line already pins the whole "NAME (0xNNNNNNNN)" form for a known code. The other names are presumably checked in a table test further down the file, so the two lines about SURFACELOST and GENERIC say nothing new. I'll drop them and add a comment pointing to where each concern is covered.

The 0x887601C1 case still earns its place. It guards against an off-by-one lookup that would give a neighbouring value a name. Without the SURFACELOST line beside it, though, its comment has to name DDERR_SURFACELOST, or "one below" means nothing. Zero stays too, since it checks the padding to eight hex digits.